Some test code still has single-line `if` statements without braces guarding `EXPECT_NEAR` checks, and it keeps helpers that nothing calls. This trips style and lint checks and makes the tests harder to read and change. The test code should be brought into line with the project's brace style, and dead code should be dropped, without changing what any test checks.

In the band-dragging test, each case reads back `GetPeqBand(0, 1)` and conditionally checks gain and frequency. It skips a check when the expected value is NaN. Both checks are single-line `if` statements with no braces. `EXPECT_NEAR` is a gtest macro that expands to a single statement, so an unbraced `if` around it works, but style checkers flag it. I'll wrap each body in braces. The conditions, the tolerances (1e-9 for gain, 1.5 Hz for frequency) and the comment about the 20158.7 Hz grid top stay as they are.

In the other test file, `FocusedControl` walks up from the focused widget to find the nearest `TControl`. It is probably unused by now, since `FocusPath` is what the focus tests rely on. I'll delete it so an unused-function warning doesn't fire, but first I need to confirm no caller remains. No new test is needed. The existing tests should pass unchanged, which shows their behaviour is the same.